In the main window, the chart is display-only: a user looking at a bar cannot click it to go to that record, and the chart does not show which record the rest of the window is displaying. Clicking a bar should open its record, with the record counter and values updating to match. A marker on the chart should then stay on the shown record as the user browses, for example with the arrow keys.

The browsing tests cover the scroll bar and its arrows, and the chart tests cover the renderer by itself. The renderer now has a marker it can place on a record, a recordClicked signal that fires on a click but not on a drag, and recordAt for reading which record sits under the pointer. What no test checks yet is that the window connects these pieces. A click on a bar should move the window to that record, and any later change of record, from the scroll bar or the keys, should move the marker with it. To check that from the window test, I expose the chart's renderer through MSChart1Renderer() so the test can read markedRecord().

The test replots first so the axes have real pixel mapping. It checks that the marker starts on record 1, which is the record shown once the fixture loads. It then clicks at the pixel for key 4 and a value of 1. With record keys, that spot is probably over record 4's bar. The test expects Text2 to read "#4 / 5", Text1(0) to read "4", and the marker to sit on record 4. Last, it presses Left and expects the marker on record 3. That step shows the marker follows a record change from the keys, not only changes that start from a click.